When cabworks.dat ends partway through a key's lines, for example a `[Gears]` block that is cut short, the reader quietly fills the missing fields with empty texts and goes on. A truncated file should be refused as a read failure so that corrupt data is not accepted.

In cabworks_keys, each table entry reads its field or fields with r.read_text(). The single-line `text` helper and the multi-line `block` helper (used for things like `[Gears]`) both do this. From the behaviour described, read_text apparently returns an empty text once the reader has run out of lines rather than failing. So a block cut off by the end of the file comes through with blanks in its trailing fields, and nothing reports it.

I'll add a small local helper that checks r.at_end() and throws ReadFailure before calling read_text, and have both helpers call it. I'm deliberately not changing read_text itself, since the other definition files probably rely on its lenient end-of-file behaviour. A comment on the helper will explain why this file differs. A test should feed a cabworks file whose `[Gears]` block, or a last single-line key with no value line, stops at end of file, and expect ReadFailure. A complete file should still read as before.